The web viewer's logic is spread through the App class today. App carries its page kind, busy flag, title-following flags, style-sheet list and chosen sheet, and about a dozen private methods for back, forward, print, menu rebuilding, opening and closing. App is hard to read, and this viewer cannot be worked on or tested on its own. The note viewer and browser already live as separate features. I want the web viewer handled the same way, with App only routing commands and state to it. Toolbar, menus, Ctrl+B, Alt+Left, style sheets and focus must behave exactly as before.

Right now App owns everything about the web pane. It keeps the members pageKind_, webBusy_, followTitle_, titleFromPage_, markdownExts_, styleSheets_ and styleSheet_. It also has the methods initWebViewer, chooseStyleSheet, openInWebViewer, closeWebViewer, webBack, webForward and printPage, along with the menu helpers. The command switch reaches into ports_.web directly. Ctrl+B calls ports_.web->back() and sets followTitle_ when that succeeds. kWebCopy calls copySelection, and kPrint calls printPage. The note viewer and browser were already pulled out into features built with a FeatureContext and a hooks struct of callbacks, so the web code is the odd one left inline.

I'm moving it into a WebViewer member, web_, built the same way. The hooks struct carries only what the viewer can't know by itself. That covers whether the web viewer is the current one, asking App to refresh the toolbar, and whether a name is in the file list. It also covers whether the tables classify a name as kKindText, opening a listed file by selecting it and calling openSelectedFile(1, false, true), and following a note link through openLinkedNote. Passing callbacks keeps WebViewer from depending on App, which matches how NoteHooks and BrowserHooks already work. I'd rather do that than hand it a reference to App.

web_ doesn't have to be declared after browser_, because its hooks reach browser_ through this only when they run. I place it in the initializer list right after browser_, and in the member declarations the same way. initMainWindow calls web_.init() at the spot where initWebViewer used to run. Style-sheet commands go to web_.chooseStyleSheet, and the reopen of the selected file stays in App. After the DocumentViewer dispatch, I let web_.command(id) take any command first while the web viewer is shown. That way the viewer can own copy and print, and kWebCopy and kPrint in App's switch fall through to nothing. Ctrl+B now asks web_.backFromKey(), and App falls back to goBack when the viewer isn't shown or has no history. The followTitle_ bookkeeping moves inside the viewer. The toolbar's Back and Forward become web_.back() and web_.forward(). placeFocus reads web_.pageKind(). In the header, pageKind, styleSheets and currentStyleSheet forward to web_. In the other source file, openSelectedFile, selectViewer and closeDocument call web_.open(focus) and web_.close().

One edge case is ordering in selectViewer: viewer_ has to change before web_.close(), so the "is shown" hook already reports false when the toolbar refreshes. The existing code does this already, and I keep it. Another is that web_.command must run only when web is true, or it could consume ids meant for the note or sheet. I also need to check that WebViewer::command really handles kWebCopy and kPrint, since App no longer does.

A test should cover four things. First, Ctrl+B and Alt+Left walk the page's history first and then App's places. Second, Back and Forward on the toolbar act on the page only while it is shown. Third, choosing a style sheet reopens the selected file. Fourth, focus goes to kWebHost only when pageKind is non-zero.